The random command misbehaves at the edges. With a count below one it still sets up the noise input and the log, which can open a file or clobber an existing one. When writing a line fails, it keeps drawing numbers that can never be saved. It should do nothing for a non-positive count and stop as soon as a write fails.

Today runRandom reads the options and goes straight on to build the noise input, a RandomSource and a RandomNumberLog. It probably also opens or chooses an output file before the loop starts. A count of zero or less only stops the loop from running. By then the setup has already happened, so a user who asks for no numbers may still get a file created or replaced. I want an early return with kExitOk right after readOptions, before any input or log exists, so an existing file is left untouched. Returning kExitOk rather than a failure seems right, because asking for nothing is not an error.

The loop today stops only on the count or on source.halted(). RandomNumberLog already tracks writeFailed_, so I am adding a public writeFailed() accessor and checking it in the loop condition next to halted(). I am not adding an explicit break inside the body. Tests should pin down that a count of 0 or a negative count leaves a pre-existing file unchanged, and that a write failure partway through stops further draws. The exit code in that second case still needs a look.